When a write fails inside a transaction, for example because the disk is full or the device returns an I/O error, the engine may end the transaction on its own. Our connection does not appear to notice. Statements the caller runs afterwards, such as more appends or drawing the next counter number, could then be saved outside any transaction, and part of the work would survive.

The wanted behaviour is this. After such a failure, every later statement fails, the commit fails, and the error says that nothing of the work was saved. After the rollback, none of the work remains, and the database works normally again.

The database tests cover a busy database waiting a bounded time, but nothing drives a real write failure in the middle of a transaction. The connection's own notion of "in a transaction" is probably kept apart from the engine's. SQLite, on SQLITE_FULL or SQLITE_IOERR_WRITE, may roll the transaction back itself and drop into autocommit. If the wrapper only tracks what it started, later appends and `nextCounter` calls would each commit on their own, and the caller's eventual `rollback` would leave them in place. The fix belongs in the connection layer. After a failed step it has to check whether the engine still holds the transaction. If it does not, it should refuse further work with a `db::StorageError` until the caller rolls back, and the commit should report that nothing of the work was saved.

I want to pin this with a test rather than reason about it, so I need real faults under the engine, not mocked errors. A VFS shim that can fail the Nth write under a given directory with a chosen code does that. It must be installed before any connection opens, since the engine picks its VFS at open time. Checking `fired()` after disarming proves the fault actually hit, so the test cannot pass vacuously.

The test uses four cases: two codes (SQLITE_FULL and SQLITE_IOERR_WRITE), each failing either mid-work or at commit. Each case gets a fresh temporary data directory and client config, so one case's leftovers cannot mask another. For the mid-work case, the row that trips the fault goes into a table on a page of its own, so its first write is the journal's. In the commit case, both rows are written before arming and only `commit` meets the fault. After the failure, in the mid-work case, another append and a counter draw must both throw `StorageError`; that is exactly the leak I am worried about.

The rollback is conditional on `inTransaction()`, because whether the connection still reports a transaction after the engine ended one is itself a design point; I would rather not over-specify it here. After the rollback, every table must refresh to zero rows, and a fresh append must succeed, showing the database is usable again. The message check should only look for the phrase "nothing of it was saved", not the whole text. The till-posting tests, which wrap failures in their own wording, will probably need a look for how this error surfaces to users.